The pacing clock always sleeps to let real time catch up. When the program is being stopped, for example on Ctrl+C or the console closing, it still waits out that pause before it gets on with ending. The hook that runs before each sleep should be able to refuse the pause, so the program goes on at once and simply gives up its lead over real time.

Today PacingClock::Hook is a void function run before each sleep. Its caller polls events there, then the clock sleeps until real time catches up. The hook has no way to report that a sleep is pointless. A stop in progress, such as a Ctrl+C or console-close event whose handler now runs cleanups on its own thread, waits for no pause. So the program idles for up to its lead before it notices it should end. I'll change Hook to return bool: true keeps the sleep, false skips it. When the sleep is skipped, the clock drops the lead rather than banking it. Otherwise a later step would sleep it off anyway, or it would grow into the jump logic that handles lags over a tenth of a second.

The header comment needs a line on this rule. Every hook passed to reset has to be updated to return a value, and returning true keeps today's behaviour. The implementation file probably needs the skip and lead-reset branch. A test should check three things: a hook returning false causes no sleep, the virtual-time lead resets to zero, and a true-returning hook paces exactly as before.